Several test harnesses each repeat the same boilerplate to put an osgViewer::Viewer on an existing X11 test window. Each one fills in graphics-context traits, wraps the window id, creates the context, sets the camera viewport and forces single-threaded mode. The copies have already drifted apart. One skips setUndefinedScreenDetailsToDefaultScreen, and only some check the window's validity. I want one shared way to bind a viewer to a test window, so every harness sets it up the same way and stays in step.

Right now the TintWindow setup builds its own Traits for the window: it reads DISPLAY, sets defaults, uses kSize for width and height, turns off decoration, turns on double buffering and passes the window xid as inheritedWindowData. It then calls createGraphicsContext, gives the context to the camera, sets a kSize viewport and makes the viewer SingleThreaded. The highlight Renderer, PickingView, the RenderWindow test, the PlainViewer fixture and the benchmark's runPlainViewer each hold an almost identical copy. I'm moving this into a shared helper, attachViewer, in support/ViewerWindow. It takes a viewer plus a RenderWindow, returns false when the window isn't valid or no context can be made, and otherwise has done the context, viewport and threading setup. The benchmark only has a raw X window, so it also needs an overload that takes an xid and a size.

Each caller keeps only what is its own: projection, view matrix, clear colour, lighting and capture. The early returns now hang off the helper's result, which covers both the old validity check and the null-gc check. Renderer no longer needs its own context member, so ready() asks the camera whether it has a graphics context. runPlainViewer still needs the gc, so it reads it back from the camera, and on failure it destroys its window and returns 0. The GraphicsWindowX11 include comes out of every caller. The existing pixel tests, such as PlainViewerDrawsElementIntoInheritedWindow and the tint and highlight colour checks, are the regression check. They should still draw into the inherited window exactly as before.